A gauge can be resized to any size, including one far larger than every screen together (for example 20000x15000). Its picture then takes a huge amount of memory for pixels that can never be seen. The gauge should still draw its whole display, including frame and trace, but its picture's memory should be bounded by what the screens can show.

Today the constructor and ChangeSize set FCenterX and FCenterY from width() and height(). ResetDisplay allocates FPicture at width() and height() times devicePixelRatioF(). PlotFrame and IndicatorHalfWidth also work from the widget size. So a gauge of 30000 pixels asks for an image that large. Clamping the widget size itself would break callers that resize it, and a test expects the gauge to keep the size it was given. Instead I keep a separate draw size, FDrawSize, which comes from Platform::PictureSize and is smaller than the widget only when the widget exceeds the screens. In that case FStretched is set, and paintEvent draws the picture into rect() instead of at 0,0.

The header needs a TakeSize helper, used by the constructor and by ChangeSize, which also sets the centre. It also needs FDrawSize and FStretched as members. ResetDisplay recomputes both, because the pixel ratio may have changed. The background fill, PlotFrame and IndicatorHalfWidth must all use FDrawSize so the display fits the smaller picture. Tests should cover very wide and very tall sizes, not only large square ones. They should check the picture against PictureBound, check that the centre is the middle of the picture, and check that the frame (cyan) and trace (red) colours still appear. They should also check that the gauge on the main window at normal sizes still draws its picture at full size times the pixel ratio.